Lazarus often saves units with a UTF-8 byte order mark before "unit". Our scanner keeps those three bytes as part of the first line. As a result, such units are not handled like the same units saved without a mark. The mark should count as blank space at the start of each file, so these units get processed normally.

Scanner::ScanLine copies the line into w and scans it. Nothing treats a leading UTF-8 byte order mark specially, so the bytes EF BB BF stay glued to "unit". Whatever reads the scanned text probably no longer recognizes the unit clause or what follows it. A mark is only meaningful at the very start of a file. Scanner::Reset is already the start-of-file hook, so I add an m_firstLine flag that Reset sets to true, with true as its default. The first ScanLine call clears it. If w starts with the mark, I overwrite those three bytes with blanks. I blank them rather than strip them so the scanned line keeps the same length as the source line, which keeps positions aligned. A mark on any later line is left alone.

I update the header comment on Reset to say this. The engine test for portable-style units gets a case that starts with the mark, followed by a {$mode delphi}{$H+} line before interface. It should expect the switch right after "interface" and the profiling lines to be inserted as in the other cases.